The receive test for message length checks the fixed-length opcode classes but never a variable-length message, where length comes from the count byte after the opcode. That path stays untested, so a mistake in reading the count byte would go unnoticed. Cover it too.

The test LengthFromOpcodeOrCountByte loops over opcode and length pairs. For each pair it builds a message of that length filled with 0x01, feeds all but the last byte, and expects RxSlot to stay 0. Then it feeds the last byte. Every case today is a fixed-length opcode: 0x83 at 2, 0xA0 and 0xBF at 4, 0xC0 and 0xDF at 6. So the "count byte" half of the test's name is never exercised. For opcodes from 0xE0 upward the length is taken from the second byte. With the current fill, that byte would read 0x01, which is not a usable length.

I am adding a case with opcode 0xE0 and length 9. For opcodes at or above 0xE0 I set m[1] to the case's length, so the message states its own size. The check then pins two things. Eight bytes must not complete a slot. The ninth byte must complete it, as the existing assertions after it check for the other cases. I leave the rest of the loop as it is.